Encoding a DVD subpicture for a large picture, such as an HD frame with two text lines, fails. FFmpeg is handed a fixed 64 KiB buffer that its worst-case check rejects, even though the finished run-length data is small. Such subtitles should encode. A unit that truly cannot fit should give a clear error instead of producing a broken unit.

Right now encodeSpuUnit gives avcodec_encode_subtitle a buffer of exactly 65536 bytes. The comment I'm adding says why that fails: the encoder reserves its worst case, half a byte per pixel, before it starts. For an HD bitmap, half of source.codes.size() is already more than 64 KiB, so the call returns an error and we report "FFmpeg cannot encode the subpicture". That happens even though the real RLE output would fit easily. The fix is to size the buffer as the larger of 65536 and codes.size()/2 plus some slack (1024).

A bigger buffer brings a new case to handle. The encoder can now return more than 0xFFFF bytes, and the SPU unit's size field holds only 16 bits, so I have to reject that explicitly with core::makeError. Otherwise it would be truncated silently. Tests should cover two things: an HD two-line picture now encodes into a unit of at most 0xFFFF bytes, and content that is dense enough to overflow returns the size error instead of a unit.